The race-night close test claims the results email is sent before the program ends, but its SMTP sink answers at once. A close that quits without waiting for the send could still pass. The "server answers" case needs a slow server, so the test truly pins the wait.

The test TheCloseSendsTheResultsEmailOfTheRaceItStoresOrSaysThatItCouldNot loops over three server cases. In the answering case the SmtpSink replies immediately, so a close that fires off the mail and ends without waiting can probably still land the message in the sink before anything stops it. The test then passes for the wrong reason. I want the answering sink to be slower than the program takes to end when it does not wait. Then a delivered message proves that the close waited for the send.

I give the SmtpSink constructor a slowSeconds argument that defaults to 0, so other callers keep today's behaviour. The sink passes it to the python sink script as --slow, and the script still needs to honour that by delaying its reply to each MAIL FROM. In the test only Server::Answers uses 0.5. I keep Refuses and Silent at 0 so their expected failure messages do not change. I also rename that case to "a slow server that takes it" so the trace output says what the case covers.